Under AddressSanitizer or LeakSanitizer builds, the leak checker reports false leaks for objects referenced only from large blocks. Blocks at or above the own-mapping size get their own anonymous mmap (an engine, for example), and the checker never scans that memory, so whatever those blocks point to looks unreachable. Sanitized test runs should stay clean without suppressions, while normal builds behave exactly as before.

Today `newBlock` sends any request with `bytes >= kOwnMappingBytes` to an anonymous private `mmap`. It records the size in `mapped`, which ends up in the header's `mappedBytes`, and prefaults it if asked. `deleteBlock` reads `mappedBytes` and calls `munmap` when it is nonzero. LeakSanitizer looks for live pointers in the C library's heap, globals and stacks, but not in mappings we create ourselves. So a heap object held only by a pointer inside such a block, for example a vector buffer owned by an engine living there, gets reported as leaked. Routing big blocks through malloc under sanitizers would change the code path being tested, so I'd rather keep the mmap and register the region as a root with `__lsan_register_root_region` right after a successful map. I unregister it with the same base and the recorded `mapped` length just before `munmap`, so stale ranges never get scanned.

The calls must only compile when a sanitizer is present. I detect that through GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature` for address or leak sanitizer, and only then include the lsan interface header. Failed mappings register nothing, and the malloc fallback path needs no change. A test under ASan should allocate a block above the threshold holding the only pointer to a heap allocation, then free both, and expect no leak report.